The `placementURL` declaration in this header wraps its parameters differently from how the project's formatter wants them laid out, and the same drift shows up elsewhere in the codebase. The header should match the formatter's output, so that running the formatter produces no churn and reviews stay focused on real changes.

The `placementURL` declaration breaks after `placementKey` and carries `resource` onto the second line. The formatter evidently allows a longer line than this break assumes, so it would pull `std::string_view resource` up onto the first line. Other files have the same drift. Two examples are the `BannerCache::key` parameters and short `switch` cases such as those in `environmentName`, which the formatter wants on a single line. I'm reformatting everything in one pass rather than piecemeal, so the tree settles at the formatter's fixed point.

This is whitespace only. The signature keeps its parameter order and types, and the doc comment stays the same. The definition in the other file needs the identical rewrap so the two still read alike. No test should change behaviour. The existing suite should pass untouched, and the real check is that a formatter run afterwards leaves the file as it is.